This user form's code doesn't follow the layout the rest of the project is moving to. Long braced lists and long call argument lists are packed several items to a line wherever they happened to wrap. The hidden-column list, the language choices and the first password prompt call look unlike the code around them. A formatter run produces noise here that hides real edits in review. I want the file to match the project's wrapping rules: when a list or call doesn't fit on one line, each item goes on its own line. Nothing about how the form behaves should change.

In the constructor, the range-for over the columns to hide lists SIFRESI, USERID, DEPOID and the module flags through SATINALMA three rows deep, several names per row. The language list from TURKISH to OTHER3 is wrapped the same way. In BtnSifreClick, the first inputPassword call puts the translated prompt and &first on one line, while the second call right below already gives its prompt a line of its own. The cause is plain: these lines were wrapped by hand, or under older settings, that bin-pack arguments. The project's formatting now wants one argument per line once a list breaks. Nearby files get the same treatment, with one-per-line parameters and breaks before "=", so this file should follow suit rather than stay the odd one out.

I could shorten the lists some other way, for example by pulling the names into a named array or a QStringList. That would be a real code change in what should be a pure layout pass, so I keep the braced initializers exactly as they are and only change where the lines break. The order matters and must not move. The language order is the order in which SetFieldChoices shows the DIL choices, after the leading empty entry. The hide list should keep the same fourteen names, SIFRESI first, because the comment above it explains why the password column stays hidden. The two inputPassword calls keep their arguments and their early return on cancel. Only the first call's last argument moves to its own line.

There is nothing to test for behaviour beyond a build and a quick look at the form. The same columns should be hidden, the language choices should appear in the same order, and the password change should still ask twice. The useful check is that running the formatter over the file again leaves it unchanged. That is also the thing to pin down for the other files reformatted alongside it.